When a shift is applied to a program, an incremental cut made before the program has put the tool at a place along a shifted axis stays where the program cut it. Such a program is accepted today as long as it places that axis somewhere later. Any incremental cut or drilling cycle in that position should be refused. Incremental rapid moves there (a lift, a move from home) should still pass unchanged.

At present `rewrite` only records a bit in `unreached_` when an incremental word moves a shifted axis that `placed_` has not yet placed. `finish` then refuses the program only if that axis was never placed anywhere in the program, checked against `placed_.ever()`. So a program that runs `G91`, rapids, cuts `G01X100.` and only afterwards does `G90G00X0Y0` passes. Its cut comes out unshifted, while everything after it moves. The end-of-program test asks whether the axis was ever placed, but what matters is the kind of move made before it was placed. A rapid there rightly starts from where the tool stands. A feed move, an arc, or a cut made by a canned cycle does not.

So I check the move itself. When the word is incremental, not `R`, non-zero, the axis has a pitch and is not yet placed, I refuse at once if `modes_.motion()` is not 0 or `modes_.cycle()` is active. I call `RefuseUnplacedIncrement` and return -1. Rapids outside a cycle now pass unshifted even in a program that never places the axis. That is consistent with the new rule. With this, `finish`, `unreached_`, the `finish` hook in `LineRewriter`, its call in `RunFrame` and `PlacedAxes::ever()` all go. `ever_` can stay, with a comment, pending a look at whether anything else uses it. The tests should pin a late `G90` placement after a `G01` cut, a `G03` after `G92X0Y0`, a `G81` cycle on Z after `G28`, and a refused turn alongside an accepted rapid lift.